The show's picture trails its music. Each frame is drawn at the music position being heard when drawing starts, but it only reaches the screen after the swap, usually a refresh or more later. By then the sound has moved on. The picture should instead be drawn at the position that will be heard when the frame is actually seen. This must not make the first frames run ahead of music that has not started. A wild estimate must not throw the picture far forward, and a shrinking estimate must not make it jump backwards. Tests should pin this behaviour down.

Today `DemoFrame` reads the audible position from the audio system and converts it to milliseconds. It takes the delta from `DemoWindow->LastTime` and draws at that position. The position is correct for the moment drawing begins, but the frame is seen only when the swap returns. The gap between those two moments is a lag behind the sound. Only the window's driver knows how long that gap is, because it sees the swap times. So the driver will compute the lead from its presentation estimate and place it on the window as `PresentLeadMs` before each frame. The frame code then only has to add it. I prefer this to a fixed offset in the frame code, because the real lead depends on the refresh rate and the driver.

Adding the lead naively causes trouble in several cases. A negative lead is treated as zero. A lead larger than a few refreshes is not a presentation time but a wrong one, so I bound it at 100 ms. At the start of the music nothing is heard yet, so the lead may grow only as fast as the music itself: a frame at 0 stays at 0, and one at 10 ms draws at 20 ms. If the lead shrinks between frames, the sum can fall below what the previous frame drew. In that case I hold the previous frame's position. The hold applies only when the fall is within the same 100 ms bound. A genuine step back of the music passes through as it always did.

To hold, the frame code has to remember the position it last drew. It will keep that in `LastFrameMusicMs`, and the test fixture resets it to NaN. NaN compares false, so "no previous frame" needs no special case. `DemoClock` and the scenes' delta must follow the drawn position rather than the raw one.

The test is a table of cases, each with a previous drawn position, the music position, the lead, and the expected drawn position:
- a normal refresh-sized lead is added;
- a zero lead adds nothing;
- silence stays at zero;
- at the start, the lead grows in with the music;
- a lead of seconds is capped;
- a shrinking lead holds the picture;
- a negative lead counts as none;
- a large backwards step of the music passes through.

The fake stream reports whole frames, so `FrameAt` returns the position actually heard. The expected value is corrected by that rounding. For each case the test checks `LastTime`, `LastFrameMusicMs`, `DemoClock` and the first scene's delta.